The cookie writer and another response-writing file each carry a private copy of the same helper that writes a number's decimal digits into a buffer. Two copies can drift apart and get fixed in only one place. One shared definition should be used by both, and the output, including the cookie Max-Age attribute, should stay byte-for-byte the same.

In the cookie file, `write_cookie_for_response` calls a file-local `decimal_digits` when `max_age` is non-negative. The function writes the digits in reverse into a 20-char scratch array and then copies them to the caller's buffer in the right order. The other file defines an identical copy under "Small helpers". The common header `common/bytes.h` already holds small byte utilities in namespace `qm`, so I'm moving the function there as an `inline` definition. Both files can then include it without breaking the one-definition rule. The alternative is to keep a file-scope function in one translation unit and declare it in the other. That would tie two unrelated files together, so the header is the better place.

At the call site the cookie code uses `qm::decimal_digits`, and the `max_age_digits[20]` buffer stays as it is, which matches the header's stated "room for 20" contract. Behaviour must not change. Tests should pin Max-Age for 0, since the do-while still emits a single "0". They should also cover a multi-digit value, and a large value near the top of the int64 range, whose 19 digits still fit in the buffer. A negative `max_age` should still produce no attribute.